The rule sources and their tests don't match the layout our formatter produces. Function and test bodies open their brace on the same line as the signature. Long brace-initialised lists and setter tables are hand-packed, and trailing rule-number comments sit at random columns. So any run of the formatter rewrites these files, and the unrelated churn buries real edits in reviews. I'd like these files to be exactly what the formatter emits, so that reformatting becomes a no-op and future diffs show only meaningful changes. No test or rule behaviour should change.

This test file holds the MixedPageSizeSetterTest fixture: a SetUp that seeds the record with an A4, simplex, unfinished job, plus a handful of TEST_F cases. These cover duplex moving to the mixed-size forms and back, mixed sizes clearing layout, forms and folds, folds and covers, hardware-dependent rules, and the Z-fold repair that either picks a target paper or moves the finish side. All of them open their braces on the signature line. That is the opposite of what the formatter wants for functions, which is the brace on its own line.

The reason this matters is drift, not a bug. When someone runs the formatter over a file they touch, every TEST_F line changes along with their real edit. The setter table and the rule bodies in the neighbouring files get the same noise. So I want to bring the whole group into line in one pass of pure formatting and change no tokens. That keeps the later behavioural changes easy to review.

I'll apply the formatter itself rather than hand-tune each file. Matching its output exactly is the point, and hand edits would only approximate it. Here is what that produces:
- Every function and TEST_F body gets its opening brace on the next line. Struct definitions such as the local Case types keep theirs on the same line.
- The long Put call in MixedSizesClearLayoutFormsAndFolds no longer fits when packed, so the formatter lists one element per line. That includes the nested pairs like the Zoom, GutterDistance and CreepCompensation entries.
- The shorter Put in SetUp stays packed across its three lines.

This looks inconsistent, but it is just what the formatter decides, and I won't override it.

In the other files, the same pass affects several spots:
- The OPTION, U16, U32 and TEXT macros get line-continued bodies with the replacement on a second line.
- The kSetters table goes to one entry per line.
- kTraysOtherThanStacker is re-bucketed into rows of three.
- The trailing rule-number comments in SetSimplexPrintSpeedPriority and SetContinuousOutput are aligned into columns.

The macro change is the one spot where I need care. The replacement text is identical, with only spaces around the braces and a continuation break added, so the expansion is the same. The table still lists the same setters in the same order, and the rule conditions and numbering are untouched. The SetImposition tests get the same brace treatment as this file.

Some edge cases need attention:
- Comments placed directly above a TEST_F must stay attached to it. Since only the brace moves, they do.
- Nothing inside the test bodies, such as the Case tables, the locks vectors or the expected values, should change beyond what the formatter forces.
- Macro continuation backslashes must not end up followed by trailing whitespace.

I should also check that no other file in the rule tree is left in the old style. Otherwise the next formatter run still produces churn somewhere, which is exactly what this pass is meant to prevent.

There is no new behaviour to test. What needs pinning down is that the whole existing suite builds and passes unchanged, including the per-setter loop over kSetters. Running the formatter a second time over these files should produce no changes. If the project has a format check in its build, it should now pass for these files.